Opening an Access database for writing creates its lock file (.ldb/.laccdb) straight away, before anything has been written. A program that only opens a file, or only reads it, should leave no lock file and should not shut other programs out. The lock should appear with the connection's first transaction and stay until the connection closes.

Today a writable connection takes the lock file as soon as it opens. The existing AccessLocking test pins that down: it expects the lock to exist right after openAccess with mode 3. Creating the lock on open is the cause. Even an idle writer shows up as a holder and makes other programs refuse or change their wording. I want the lock taken lazily, on the first beginTrans, and then kept across later transactions. Releasing it after each commit would let another program slip in between two writes by the same connection, so once taken it stays until close, which removes it.

In this test I rename it to say the lock starts with the first transaction. It then checks three things: no lock exists right after open, one exists after beginTrans, and it is still there after commitTrans. After close the lock must be gone. The engine tests need the same shift. Some open rw and now have to run a transaction before a lock exists or a void journal is removed. One refusal message is probably now the same for read-write and read-only openers. A helper for a child process that does a real write is also wanted, and whether a void journal gets cleared when a writer only opens still needs a look.